The header-to-implementation table in the comment at the top of the facilities file lists LinkTracker.h out of order: it sits between NamedSharedMemory.h and NetworkChanges.h instead of among the other headers alphabetically. Put it in its sorted place so a reader scanning the table finds it where expected.

The comment block maps each platform header to its main facility and the file that implements it, and every row is sorted by header name except one. The LinkTracker.h row, for CLinkTracker implemented in LinkTracker.cpp (pure), comes after NamedSharedMemory.h and before NetworkChanges.h. Sorted by name, it belongs after Facilities.h and before Log.h, since "Li" comes before "Lo". The row was probably appended near the network entries because it relates to them, but the table is meant to be read as an index, so ordering by name wins over grouping by topic.

I only move the row and keep its text as it is. Nothing compiles against a comment, so no code or test depends on this. The related work elsewhere, the empty-address result in LookupIPv4 and the overrun test for the change source, does not affect any row in this table.